The number-formatting tests check things that are not ours to check. The DecimalSum test also asserts that a plain double sum of a million 0.01 values does not reach 10000. That is a fact about the platform's floating point, and it could fail under other compilers or optimisation flags. The write-case test names repeat layout settings, which makes them long and tied to the layout fields. I want tests that only check our formatting and summing, with short, stable names.

AddsWithoutBinaryNoise keeps a running double next to the DecimalSum. It adds 0.01 a million times and ends with EXPECT_NE(binary, 10000.0). That assertion tests the compiler and FPU, not DecimalSum. With extended precision, reassociation or fast-math, the result could change and the test would fail with nothing wrong in our code. The only useful claim is that cents.text(German) gives "10000", so I keep that check. I drop the double and keep the point as a comment, and the loop body becomes a single add call. The "big" part of the test stays the same.

For the WriteCase suite, the name lambda adds minIntegerDigits, maxDecimals and the grouping and plusSign flags to the name. The index already makes every name unique, and name(info.param.text) keeps each one readable. So the index plus the text is enough, and the names no longer break if the layout fields get renamed or reordered. Name lookups in filters or CI may use the old long names and probably need a look.